When a document turns out to be deleted (or missing) during a save, a settlement or a list action, the documents layer builds the Chinese refusal message itself, for example "…已删除，不能收款！". It then throws the shell's message-box refusal. This ties document logic to UI wording and to the message-box header, and each caller has to hand in a ready-made verb string. The documents layer should only report that the document is no longer live and what was being attempted. The shell should turn that into exactly the same text users see today.

Today `liveHeader` reads the header row with `theDel`. If the row is empty, or `theDel` is not "否", it throws `ui::Refusal(deletedDocText(type, number, verb))`. The verb comes from each caller as a string. `settle` passes `settleVerb(payment)`, which is "收款" for an SK type and "付款" otherwise. The order check in `save` passes `reg::qs(t.progressWord)`. The list's `stillLive` forwards whatever it was given. An empty verb gives the plain "…已删除！". Because of all this, the file needs platform/msgbox.h and owns user wording, which is the dependency I want gone.

There is already a `docs::Refused` exception that effects.h uses for the Settled and NotNumber cases. I'll add a Deleted reason to it rather than invent another exception. Instead of a verb string, the refusal records what was asked. That is either a plain action, a modify, a document of a given type made from this one, or a receipt or payment of a given type settling it. The wording can then be derived on the entry side: the progress word of the made type, or 收款/付款 from the payment type. Carrying a preformatted verb inside `Refused` would be simpler, but it would leave the wording in the documents layer. The refusal keeps a pointer to the `reg::DocType`. This is probably fine because those entries come from the registry and should outlive the throw, but I should confirm that.

Everything else has to move with it. `Refused::what` needs a Deleted case. The list's `stillLive` must wrap the call in `entry::told` so the refusal still reaches the user. `D1Click` must use the relocated `entry::deletedDocText`. `save` passes the MadeFrom form. Tests should check that every kind produces the old strings character for character, covering both a missing row and a deleted one, SK against the other payment type, and the plain form. They should also confirm that nothing is written before the refusal.